The check that a battle played on after a damaged save can still be saved and resumed is private to the fuzz inputs code, bound to its own watchdog. Other fuzz tools, such as the field sweep, need the same go-on check with their own watchdog. They should reuse it, not copy it, so every tool judges a broken battle the same way.

Today goesOn sits in an anonymous namespace in the fuzz inputs source. It reads the slow-tick rota's fault and leaves the battle when the world is no longer in battle or deployment mode. Otherwise it arms the file-local watchdog() around saveBattle and around resume, and leaves the world. Only resumeAndPlayOn calls it. Because it reaches for watchdog() directly, no other caller can supply its own StallWatchdog.

I will move the function out of the anonymous namespace and declare it in the header. The header takes World and SlowTickRotaWatch as forward declarations, and it includes stall_watchdog.h for the new watchdog parameter. I keep the body as it is, with each watchdog() call replaced by that parameter. resumeAndPlayOn passes watchdog(). The comment gains two facts: the battle is left with no save of its own, and the watchdog stays armed, so the caller must disarm it, as resumeAndPlayOn already does. A test should pin down three things. A rota fault or a non-battle mode returns the fault without saving. A refused save and a failed resume give their messages. The watchdog is still armed when the function returns.